The end-to-end installer scenarios check for folders with a helper whose abbreviated name sits awkwardly beside its file counterpart, `FileExists`. The shared test helpers are being tidied up across the suite, and the directory check should get a full, matching name. Every scenario, including the cancel, system-close, missing-destination and browse ones in this file, should use that one name. Nothing about what is checked or how failures are reported should change. Checks that read alike are easier to scan, and no scenario should stop compiling when the old name goes away.

In this file, `Cancel`, `SystemClose`, `Missing` and `Browse` all assert on folders through `DirExists`. They check that a confirmed cancel creates nothing. They check that answering No leaves the destination missing and that answering Yes creates it. They check that a Yes to the backup question produces `dest + "\\Backup"`, and that in `Browse` the chosen `C:\\KelpFTP` is created but no Backup is made under it when backup is declined. Each call sits inside `Check` with a message that explains the expectation. The logic is sound. Only the helper's name is out of step with `FileExists`, which the suite already uses next to it.

The wider cleanup is already moving other scenario files to `DirectoryExists`. It also replaces hand-managed Win32 handles, registry keys, find handles and screen captures with owning wrappers. So this file only needs the rename. I could leave a forwarding `DirExists` in place to spare the edit, but then the suite would have two names for one check, and readers would wonder whether they differ. The shared helper probably lives in a common header such as `Checks.h`, which still needs a look. The call sites here are few and mechanical, so a straight rename is cleaner than an alias.

The rename must not change anything around it. Every argument stays as it is: the label-derived `dest`, `DefaultDestination()`, the concatenated `"\\Backup"` paths and the literal `C:\\KelpFTP`. Every negation stays put, since several checks expect absence and flipping one would silently invert a scenario. Every message string stays word for word, so failure output reads the same as before. Nothing else in these scenarios touches handles directly, so none of the wrapper work lands here. The other scenario files and the helper's definition do have to move together with this one, or the build breaks wherever the old name survives.

For verification, the suite has to build with no remaining reference to `DirExists` anywhere. Then the existing scenarios act as the test. Cancel must still create nothing, No must still leave the destination absent, Yes must still create it, backup Yes must still produce Backup, and backup No in `Browse` must still leave none. Those checks should pass or fail exactly as they did before, because what the helper reports about a path is meant to be unchanged.